The same progress-step calculation (report progress roughly a hundred times per pass over a file's pages, never with a step below one) is copied into several page-walking source files. Keep one shared definition so every pass reports progress consistently and later changes happen in one place.

Three translation units each carry a private ProgressStep in an anonymous namespace: the secondary-file walk, the base offset probe, and the database file mapping. All three take a page count, divide it by 100.0, round up with std::ceil, and clamp a zero result to 1. Only the probe's copy has a comment about reporting about 100 times per pass. Copies like these can drift apart if one is changed. I am moving the function into one header, pages/progress_step.h, which each file includes. I am not leaving the helper local and copying it again, because a fourth walker would just repeat the problem. With the helper gone, the secondary-file code no longer needs <cmath>, so I drop that include. The same is true in the other two files.

The shared version has to keep the existing behaviour. A count of 0 gives a step of 1, counts of 1 through 100 give 1, 101 gives 2, and the division rounds up, never down. The header itself probably needs <cmath> and <cstdint>. Because the function now lives in a header instead of an anonymous namespace, it should be inline so that including it in several files does not break linking. A small test should check the boundary values 0, 1, 100, 101 and a large count, so that any future change to the rounding is caught.